Script code that queries the display can learn how many display modes there are and which one is current. It cannot ask what a given mode is, or whether a named screen base currently has input. The scripting side needs both to answer such queries, and tests need a way to control the answers.

SystemServices is the interface the interpreter calls for platform facts. For display modes it offers only DisplayModeCount, DisplayModeIndex and SetDisplayModeIndex, all defaulting to zero or doing nothing. Nothing lets a caller fetch mode n itself, and nothing reports which base holds input. I'll add DisplayModeAt(n), returning std::optional<DisplayMode>, and InPrimary(base_name), returning bool. Both are virtual with empty defaults, nullopt and false, so existing implementations keep compiling and only the ones that care override them. Using optional instead of an out-parameter or a sentinel mode makes "n outside the list" explicit.

The header now needs <optional> and platform/display_modes.h for DisplayMode. FakeServices gets a mode_list and a primary_base so tests can set the answers. Its DisplayModeAt must reject n below 0 and n at or past the size. Tests should check that both ends of the range give nothing, that a valid index returns that entry, and that InPrimary is true only for the exact name set as primary. The real implementation and the callers still need wiring elsewhere.